Some lines in the test sources no longer match the project's formatting style. One is an argument vector packed several items to a line, and others are long assertions that run past the column limit. A formatter check over the tree would flag these files. The wanted outcome is test code that already matches what the formatter produces, with no change in behaviour, so that style checks pass and later diffs stay clean.

In this test file, the helper `rendered` builds its `args` vector for `mandel::tool::runRenderTool` with several entries to a line. That is not the one-entry-per-line layout the formatter gives a braced list that does not fit on one line. Further down, a `QVERIFY2` on the region text checks for the long decimal "-0.0000000000000003991057695385046052740966488201037", and it is too wide. The cause is only layout: these lines were probably written by hand or before the style settings were applied. So the fix is to reformat the code as the formatter would, not to restructure it. I could shorten the vector by moving the location strings into a variable, or split the assertion into a local. Either would add logic for no real gain, and the formatter might still rewrite it.

The same cleanup touches other files: trailing-comment alignment in the `DeepLocation` struct, long `QFAIL` and `EXPECT_TRUE` calls, a wrapped `for` body, and a stream expression. Those should change together so that a single format check passes. Nothing here should change meaning. The argument order of `--deep`, `--size`, `--base`, `--bmp`, file, realMin, imagMin, side and limit must stay the same, and so must the expected strings. The existing tests stay as the guard. They should pass unchanged, and no new test is needed for whitespace.